When a unit of the player's that stands idle is asked to step aside for another's way, it forgets where it was sent. It then stays off to the side for good, or it turns back at once, straight into the way it just cleared. Group members also hold each other up: a mover waits behind an idle mate of its own order, or two units end up standing on one another. A group sent out together should arrive together, and a unit that made way should return to its own spot once the movers are past.

Today there are two ways a unit steps aside, and both are wrong. StepAside, which MakeWay uses, writes the aside spot into both the waypoint and dest_x/dest_y. The unit's real destination is overwritten, so it never goes back. StepAsideAndBack, which MeetUnitOnLeg uses, saves the old destination and pushes it as a coarse waypoint. The unit therefore heads back as soon as it reaches the aside spot, whether or not the mover it made room for has passed. I want one behaviour for both callers. StepAside should change only the waypoint, keep dest as the unit's own spot, and record in `replanned` that the unit is standing aside. A new STOOD_ASIDE bit fits there, next to the other per-leg bits. StepAside sets `replanned` to exactly that bit, because the aside move is a new leg. With that, StepAsideAndBack is no longer needed and MeetUnitOnLeg can call StepAside directly.

The return needs a guard, otherwise it just repeats the current bug. In GoBackToOwnSpot, a unit at rest with the bit set clears the bit if it is already on its destination. Otherwise it sets off back only when all of these hold. The spot must be clear of units by the larger box of the two (GroundStepClearOfUnits). No one else may be claiming the spot (IsPathStepUnclaimed). The straight line to it must be on free ground. No same-side ground unit that is not at rest may be within BACK_CLEAR pixels of either the unit or the spot. BACK_CLEAR is twice the aside radius. That MoverNear check is what stops it stepping back into a mover's path. It uses the spatial index when that is armed and otherwise walks the entity list. I call GoBackToOwnSpot right after StepOffOthers in ReachWaypoint's final branch. That branch is probably reached repeatedly while the unit sits at rest, so the return is retried until the conditions hold, but I should confirm that. Setting off back clears `replanned` as a new leg.

The bit must not outlive the order it belongs to. PlanRoute clears it together with the old paths. That way a new order never sends the unit back to a spot it has since been given up. A related case is a leg through units that ends beside its destination because another unit stood on it. For a non-gatherer whose HasArrived is true, I mark STOOD_ASIDE there too, so it moves onto its true spot once that frees up. I need ReachWaypoint to remember whether this leg was a leg through units before it clears ghost_move to 0. Gatherers are left out, because their destinations work differently.

MakeWay still has a gap for the player's movers. PathStepBlocker finds only a unit standing where the mover actually steps. An idle member of the same order group that the mover's larger box merely touches is not found, and near the destination the mover does not slide, so it just waits. For that case, with the same order_group, a non-zero group and an idle mate, I have it call ReplanOnce straight away. Waiting for the held-up threshold costs time and lets a group spread out.

In StepOffOthers, I drop the `held_up` exemption from the crowd fallback and keep only `passing`. A unit that stands on a held-up unit may share its spot for a long time, and the two would sit on each other. A passing mover is gone in a moment, so leaving it alone is still fine. The comments on StepAside, MakeWay, StepOffOthers and MeetUnitOnLeg need rewording to match.

Tests should cover the following. An idle unit asked aside keeps its dest and walks back only once nearby movers are at rest or gone. It does not go back while a mover of its side is within range. A new order clears the pending return. A mixed group of the shipped troopers and tanks sent 600 pixels east all arrives, with the last within five seconds of the first.